When the WAL file is opened append-only ("ab"), the ownership check cannot read the header back, so it trusts the file size alone. A file swapped out or rewritten at the same or larger size then passes as ours. It should still verify the header's generation.

Right now `still_ours` stats the descriptor, rejects a file shorter than `expected_end` or `fmt::kHeaderSize`, and then `pread`s the header. On a write-only stream that `pread` fails with EBADF, and the code quietly accepts the file on size alone. So a replaced file that is big enough is never checked with `wal_header_matches`. I will open `/proc/self/fd/<fd>` read-only with O_CLOEXEC. That reaches the same open file even if the path was renamed or unlinked, which reopening `wal_path` would not. I cache the result in a new `read_fd` member of `vl_wal`, starting at -1, and close it in the destructor.

Later calls `pread` through `read_fd` directly. If the /proc open fails, I keep the old size-only fallback and return true. A test should take an append-mode WAL, overwrite its header in place with a different generation, and expect the check to fail. It should also confirm the descriptor gets closed.